Today the program stores its catalogue beside the executable whenever that folder is writable. On a fresh setup this means the data can disappear with a rebuild or an uninstall. A new installation should keep its data in the user's application data location. Installations that already keep data.dbf beside the program should go on using it there.

Right now resolveDataDir tries three places in order. An explicit --data-dir comes first, then the VELMORA_DATA_DIR environment variable, and then the executable's directory whenever writableDir accepts it. Only after those does it fall back to QStandardPaths::AppDataLocation. Because a writable build folder wins, data gets created where the next build or an uninstall removes it. I don't want to drop the executable directory entirely, because existing users who keep their catalogue there would suddenly see an empty one. So I will keep that branch, but only when the cassette table data.dbf already exists there as a file. I'll hold the name in a constant. I check isFile and not just exists, so a directory with that name doesn't count.

The explicit option and the environment variable keep their precedence. The old PathsTest expected a bare writable executable directory to be chosen, and that no longer holds, so that test has to go or be rewritten. The new version should pin three cases. A writable directory without data.dbf gives the user location. One with data.dbf is kept. An unwritable one still falls back.